The file hasher test and its implementation don't match the project's formatting style. Some lines run past the column limit, and single-line if/else bodies and switch cases are crammed together. Reformat them so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

The hasher tests have a CRC32C split-feed check whose EXPECT_EQ runs past the line limit. They also have an if/else that dispatches Advance by path or by fd, with each branch on the same line as its condition. In the implementation, EvpDigest and Feed put `case` labels and their return or break statements on one line. That is what the formatter flags, presumably with short statements on one line disallowed and a fixed column limit. Nothing about the logic is wrong. It is purely layout.

I want the formatter's own output, not hand-tuned wrapping. So I break the long EXPECT_EQ after the first argument and put each case body and each if/else branch on its own line. I am not adding braces or restructuring, because that goes beyond formatting and would muddy the change. The Crc32 and Crc32c labels still fall through to the same nullptr return. No test needs to change meaning. The existing digest and contiguous-prefix tests should pass unchanged, and a formatter dry run should report nothing.